When the user types in search with a large library, the UI stutters, because matching the query against the whole library runs on the main thread and can take longer than a frame. Library matching should stop blocking the interface. Results should stay the same as today. A search that has been superseded or closed in the meantime must not report stale results.

Right now `SearchNotifier::search` reads the library from `mediaProvider`, copies it into a local list, and calls the static `searchLibrary(library, trimmed)` synchronously. It only yields at the TMDb `searchMulti` await. So the scoring of every library record happens on the GUI thread, and on a big library that costs more than a frame per keystroke. Since `search` is already a coroutine, I can move just the library match onto the global thread pool and `co_await` a QFuture through QCoro. The alternative, making the TMDb step or the whole search asynchronous differently, gains nothing. Capturing by value hands the pool task ownership of its inputs: it gets its own copy of the list and the query, and shares only the promise (through a `std::shared_ptr`) with the main thread. `searchLibrary` must only read its arguments, and I'll document that it may be called from any thread. It is probably worth checking that its search keys are never filled in lazily, because that would race.

The new await is a suspension point. That means I need the same guard that follows the TMDb await: bail out if `stillActive(self)` fails or `m_searchNumber` has moved on. After that point I must read `m_libraryOnly` through `self`. A test should check two things. The library-only results must equal the old synchronous ones. A query superseded during the background match must not publish its results.